The picture list sorts differently depending on the machine's locale. In the C locale, or when the user's locale is unknown, all capital letters come before all lowercase letters, so "B.jpg" lands ahead of "a.jpg". In other locales å, ä and ö can end up interleaved with a and o instead of after z. The app is Finnish and its users expect Finnish alphabetical order everywhere: letters before case, with å, ä, ö after z, and case still telling apart names that differ only by it. The order should be the same on every system.

Today `ListPictures` sorts by the user's locale, case-sensitively, as its header comment says. The tests split the behaviour in two. One test expects plain byte order under "C", "C.UTF-8" and a made-up "xx_XX.ei-ole". The other probes for fi_FI.UTF-8 or en_US.UTF-8 with `std::locale` and skips when neither is installed. So the real ordering depends on what the host happens to have, and on a minimal system the user gets capitals first. That is the cause: collation is delegated to whatever locale the environment names.

The wanted result is Finnish order whatever the locale. That rules out leaning on `std::locale("fi_FI.UTF-8")` or strcoll, since the locale may be missing. The sorting probably needs its own comparison that knows the Finnish alphabet: a primary key by letter with å, ä, ö placed after z, and case only as a tiebreak. Lowercase comes first in the tiebreak, so "a.jpg" precedes "A.jpg". Since the names are UTF-8, the comparison has to decode multibyte characters, not just look at single bytes. What it does with other non-ASCII letters or digits still needs deciding in the implementation. The header comment for `ListPictures` changes to describe Finnish order instead of the user's locale.

The tests collapse into one plain test that writes b, ö, a, B, Ä, z, A and å as .jpg files and expects a, A, b, B, z, å, Ä, ö. It runs under "C", "C.UTF-8", "en_US.UTF-8" and the unknown "xx_XX.ei-ole". For each one it sets the environment through `ScopedLocaleEnv` and calls `std::setlocale(LC_ALL, "")`. That way the process locale really follows the environment, in case anything underneath consults the C locale. Afterwards it restores "C" so later tests are not affected. A locale that is not installed simply leaves setlocale failing, and the expectation must still hold. That failure is exactly the point.

The test then drops `HasLocale`, the fixture class and the skip, along with the includes they needed (cctype, locale, stdexcept), and adds clocale for setlocale. It pins down both parts of the order: letters before case, with a lowercase and uppercase pair staying adjacent, and Finnish placement of å, ä, ö after z. Mixing case among the Nordic letters (å lowercase, Ä uppercase) checks that they too sort by letter first.